The label-print and custom-report dispatch classes each carry an identical private block that registers the script-variable members: Vars, Nums and Strs as get/let pairs, VarsCount and ResetVars. Because the two copies are separate, a fix or addition in one can easily be missed in the other, and the two scripting surfaces drift apart. I want a single shared definition of these script-variable members that both classes use. Scripts must keep seeing exactly the same member names, parameters and default values.

Today the label-print dispatch file has a file-local `addVariables(DispatchClassOf<E>&)` inside its anonymous namespace. It builds two parameters, `p_vntItem` and `vNewValue`. It registers Vars, Nums and Strs getters that call `e.Vars().get(a[0], default)` with defaults of an empty Variant, `int16_t(0)` and an empty QString. The matching lets all go through `e.Vars().let(a[0], a[1])`. VarsCount returns `int16_t(e.Vars().count())`, and the ResetVars method calls `e.ResetVars()`. The custom-report dispatch file has the same function body, character for character. That duplication is the whole problem.

I'll move this into a shared header, ScriptVariablesDispatch.h under labels, exposing `AddScriptVariables`. Both dispatch files will include it and call it where they now call `addVariables(c)`. The local copies go away. The two files use different element types `E` (the label printer and the custom report), so the helper probably has to be a template over the element type. It only relies on `Vars()` and `ResetVars()`. A non-template helper would force a common base class, which the code doesn't suggest exists. Registration order should stay the same. In the label file the call still sits between Preview and CopyCount, and in the report file between addModules and addRest. That matters if dispatch IDs are assigned in order, which I should check. The new header also needs whatever the old local `Param` helper supplied, plus the `A` alias.

A test should build both member tables and confirm that Vars, Nums, Strs, VarsCount and ResetVars are still present with the same parameter names. It should also check that an unset item reads as Empty, 0 or "" depending on the accessor.